Across the project, functions are named inconsistently. Qt's own API and our public member functions use lowerCamelCase, but many file-local helpers, private members, test helpers and test-driver functions start with a capital letter. In the grid component this covers the alignment and column text conversions and the title-width measure. The mixed styles make the code harder to read and to search, and new code keeps copying whichever style sits nearby. The wanted outcome is that every function follows one lowerCamelCase convention, with no change to what any of them does.

In this file the anonymous namespace holds four helpers: AlignmentWord, AlignmentFromWord, ColumnText and ColumnFromText. Together they turn a GridColumn into the "field=… width=… alignment=… title-alignment=… visible=…" property text and parse it back. There is also the private member DatasetGrid::TitleWidth, which asks the horizontal header for sectionSizeHint. Everything else in the class is lowerCamelCase: setGridColumns, changeEvent, refreshCellLooks, publishedProperties, restoreProperties, columnOfField. The helpers and TitleWidth are the only leading-capital names here, and that same mix appears in other parts of the project.

This is a pure rename, so I keep the rule simple: lower the first letter and leave the rest of each name alone. AlignmentWord becomes alignmentWord, ColumnFromText becomes columnFromText, and TitleWidth becomes titleWidth. I thought about taking the chance to give the helpers clearer names, but that would mix a style pass with naming decisions and make review harder. Keeping the bodies byte-for-byte identical means anyone reading the change only has to check identifiers.

Because the helpers sit in an anonymous namespace, their callers are all in this file. ColumnText is used by publishedProperties, ColumnFromText by restoreProperties, and the alignment pair is used inside the column conversions. TitleWidth is different because it is declared in the class header under private, so the declaration there has to change along with the definition. In this file it is called from setGridColumns, where the stored width is raised to at least the title width, and from changeEvent. In changeEvent, hidden sections have their remembered width raised and visible sections that are narrower than their title are widened. I have to catch every one of those calls, or the build breaks.

I need to watch for collisions. The new lowercase columnText could clash with something else named columnTexts. The browser test driver gets a columnTexts of its own in the same pass, but it lives in the BrowserDriver namespace and has a different spelling, so there is no conflict. titleWidth as a member does not clash with any local variable in setGridColumns or changeEvent, where the locals are called width, header and logical. The constant kColumnProperty already follows its own k-prefix convention and stays as it is.

The same convention is being applied elsewhere at the same time. The main window's icon and menu helpers and designColumns are renamed, as are the test fixtures setProgramDir and prepareEmptyDatabase, the BrowserDriver functions, the field-rule functions under test, and the PtyInstrument methods. Those other renames need their declarations and every caller updated together. Any remaining capitalised call sites elsewhere in the tree still need a search before this is finished, because a missed one will only show up as a compile error.

Behaviour must not change, so the existing tests are the check. The round trip through publishedProperties and restoreProperties has to keep producing and accepting exactly the same text. That includes rejecting a property with a missing key, an unknown alignment word, or a visible value other than "true" or "false". The title-width floor after a font change should also behave as before. If those tests compile against the new names and pass unchanged, the rename is complete. No new test is needed beyond that.